The planner ignores the change times that a network gives to individual stations. It applies the one change time from the question (10 minutes by default) at every station. At 天津, the rules allow 5 minutes, yet a connection with a 6-minute wait is thrown away, so real journeys are missing. A station's own change time should decide which connections at that station are valid. The JSON answer should also report how many stations have their own change time, so a reader knows the question's change time is not the whole story.

Today a plan checks every connection against `question.changeMinutes`. The JSON echoes that value as `change_time`. The network rules, however, carry a list of `ChangeTime` entries in `rules->extension().changeTimes`, each a station and its minutes. Planning probably never consults that list, so any station-specific time has no effect. Lowering the global change time is not the fix. It would admit tight changes everywhere. What is wanted is that a station with an entry of its own is judged by that entry, and every other station keeps the question's value.

The answer should report how many own change times apply, as a count next to `change_time`. The echoed `change_time` stays the question's value (10 here), so callers can still see what they asked for. I'll add `ownChangeTimes` to the plan answer and write it as `own_change_times` after `change_time`. For library users I also want the list itself exposed. A C entry point will return each station's index, UTF-8 name and minutes, holding the database alive for the names. The answer struct has to stay standard-layout like the others so the `reinterpret_cast` in its free function is valid.

For the query test I'll extend the station-group network rather than build a new one. I'll give 天津 a change time of 5 and add X1 from 天津 at 10:36 to 上海 at 12:50. That is six minutes after T1 arrives at 10:30. The wait clears 天津's own 5 minutes but not the global 10, so the T1-then-X1 journey exists only if the station's own time is used. The fixture's `NetworkSpec` needs to accept change times and write them into the rules.

The "group as the origin" case should then find three journeys from 北京市 at 07:00. G1 from 北京南 stays first. The second journey rides T1 and then X1, with `wait_minutes` 6 on the second ride. The same case should also check `change_time` still reads 10 and `own_change_times` reads 1. The JSON-fields test runs against a network with no own change times, so there it should read 0. That fixes the field as always present, not only when nonzero.